The mouse-wheel custom request (index 'zqRD', value 'Whee', opt holding the notches) is written out separately in several places. The editor checks, the request checks, the X11 and Windows editor windows of the host app, and a test plug-in each build the same four-character codes themselves. If one copy drifts, the wheel quietly stops working, or the checks test something the host never sends. I want the protocol to be defined once, next to the other host request definitions, and used from there by every sender and receiver.

The editor checks file has two smaller problems as well. Its header comment repeats counts that really live in constants. It also picks a hostile value with a hard-coded modulus. Both should follow the constants they depend on, so nothing goes stale when those constants change.

In the editor checks file, kWheelIndex and kWheelValue are file-local constexprs built with fourCharCode('z','q','R','D') and fourCharCode('W','h','e','e'). checkEditorRequests sends them, once with the wheel value and once with zero, followed by a random custom request. checkEditorInput dispatches them with a random number of notches after hovering. The X11 and Windows editor windows define the same pair for themselves, and so does the frame test effect that answers the request in onCustomRequest. checkRequests spells the codes out inline. Each site agrees with the others today only by copying.

The wheel request is a contract between host and plug-in. Its natural home is the header that already holds the HostRequest enum, right after the HostRequest namespace closes. So I'm adding kWheelRequestIndex and kWheelRequestValue there, along with a comment giving the index, the value and what opt means: notches, positive away from the user. Then I'm deleting every local copy and pointing each site at the shared names. The other option is a small helper that dispatches a wheel turn. But the test plug-in needs the codes to compare against, not to send, so plain constants serve both directions. The values themselves don't change, so behaviour doesn't change either.

Once the local pair is gone, the comment "Request 50 with these codes turns the mouse wheel…" in the checks file points at nothing nearby. It probably needs rewording to refer to the shared constants. The longer dispatch call in checkEditorInput gets rewrapped.

In checkEditorAutomation, kHostile[n % 7] only works while the table has exactly seven entries. Indexing with static_cast<size_t>(n) % std::size(kHostile) follows the table if it grows, and it needs <iterator>. The header comment also states figures that may already disagree with kRandomPresses and the other constants: 500 cycles, 20 to warm up, windows of 100, 100 000 values, 400 presses. I'll describe what each check does and leave the numbers to the constants. The header that now holds the codes is also being reformatted, with the callback typedefs and the field-comment alignment in PluginDescriptor. That is cosmetic.

To confirm the change, the existing suites should pass as they are. The frame test effect should still move its level when the X11 or Windows window forwards a wheel turn, which shows sender and receiver agree through one definition. The editor request and input checks should still accept a conforming plug-in. The request check still sends the wheel codes with a NaN opt and expects no snapshot difference. Beyond that, a build with the local definitions removed is itself the proof that no copy is left.